The epipolar direction judge always reads the process-wide direction grid, so a localiser cannot give it a grid of its own. Anything else that moves that shared grid silently changes what every judge computes. The judge should work against whichever direction grid its owner hands it when the judge is built. It should still notice if that grid's step or origin changes between frames. While this is being touched, the project headers should be included through the library's `velk_binaural/` prefix. Unused epipolar code and the duplicated calibration-trace path should go, and the FINEST trace output should stay the same.

Today `JudgeEpipolar` gets its grid from the global `gDirConv` in three places. `CurrentGrid` derives the count and centre from `ToIndex(-origin)` and `ToIndex(0)`. `PrepareModel` keys the cached `dl` table on `gDirConv.step` and `gDirConv.origin` and fills it with `gDirConv.ToDegree`. `CalcProbabilityFromIID` decides left-to-right order from the sign of `gDirConv.step`. The judge is tied to one shared object, so the global is the cause of the problem. The cache key already admits that the grid can change underneath the judge, and the comment blames "another localiser".

I'll have the constructor take a `const DirectionConverter&` and keep a pointer to it as `grid`. Storing it by value would be simpler, but it would break the behaviour the cache key exists for. The test `AJudgeKeptAcrossFramesFollowsAMirroredGrid` flips the grid with `GridGuard` after the judge is built and expects the judge to follow. A pointer keeps that working: step and origin stay in the key, and a mirrored grid of the same size still forces a rebuild. The cost is lifetime: the converter must outlive the judge, and every place that builds a `JudgeEpipolar` needs a look to make sure it passes something long-lived.

With a member named `grid`, the local `Grid` values in `CurrentGrid`, `PrepareModel` and `CalcProbabilityFromIPD` need another name, so I'll call them `size`. `CurrentGrid` no longer touches mutable state, so it can be `const`. The symmetry check and its exception text stay as they are, now reading `grid->step` and `grid->origin`.

On calibration, the anonymous `Calibrated` helper either went through `CalibrateDirection`, which builds `AngleBase` wrappers and checks `IsLoggable` again, or called `NearestBranch` directly. I'll pull the log call into a small `TraceCalibration(input, model, calibrated)`. `CalibrateDirection` will call `NearestBranch` and trace only when FINEST is loggable. The two judges will call `NearestBranch` and then trace under the `trace` flag they already compute once per call. The message format and the "CalibrateDirection" function tag stay identical, so log consumers see no difference. The results are unchanged because both paths still come down to `NearestBranch`. `LRDifferenceSimple` is probably dead now that only `LRDifferenceRevised` feeds the model, but I need to confirm there is no remaining caller or declaration before dropping it from the header.

Other work comes with this. The includes move to `velk_binaural/…` in this file and its siblings, and the header needs the new constructor signature and member. Every construction site has to pass a grid. The existing tests will pass `gDirConv` explicitly, which keeps their behaviour. Code elsewhere that leans on the global grid probably needs the same treatment, each deciding whose grid it means.

The tests should pin down several things. The judge built with `gDirConv` still produces 37 directions and places delayed sounds on their own side. A judge kept across frames still tracks a mirrored grid through the reference, and bands outside the differences are still rejected. Ideally one more test would give the judge a private `DirectionConverter` that differs from the global one and check that the result follows the private grid. That shows the global is no longer consulted.